When the mail index file is lost or emptied, opening the store silently rebuilds it from the message files. Any ids and reception times that only the index held are gone without notice. The store should warn that the index was remade and how many messages it covers.

Right now QMailStorePrivate::open() builds the path to halvane-index.db inline and passes it to index.open(). With signals blocked, it then calls rescan(), which fills rows from the maildir files. If the index file was missing or had zero length, rescan quietly gives every message a fresh id and reception time. Nothing tells the user that data only the index held, such as the mapping to server uids, is gone. The next sync probably reassigns uids, but the loss should still be visible.

I'll keep the path in a local variable and check the file's size before index.open(), because opening probably creates the file, so checking afterwards can't tell new from old. QFileInfo::size() returns 0 for a file that doesn't exist, so one test covers both cases. I only warn when rows is non-empty after rescan, since a fresh, empty maildir is normal and shouldn't warn. qWarning with the path and row count is enough here; it is not a storage error. A test should pin down that deleting the index with messages present warns, and that an empty maildir does not.